When a result file hits the per-file size limit, zentri should survive, report which file could not be written and why, and leave no partial results in place. Tests must confirm this for runs fed through standard input, not only runs given arguments.

The test helper run_in forks, sets RLIMIT_FSIZE when file_limit > 0, and ignores SIGXFSZ in the child before execv. Because an ignored disposition survives exec, the harness gives zentri a protection a real user under a file-size ulimit would not have. A test can pass while a real run is killed by the signal. run_zentri also always passes 0, so stdin-driven runs cannot be capped at all. Zentri is now meant to handle the oversized write itself, and the calling side probably ignores SIGXFSZ on its own; that still needs a look. So the child should reset SIGXFSZ to SIG_DFL. I do this unconditionally, not only under the limit branch, because the test process may itself ignore the signal and pass that on.

I thread file_limit through run_zentri with a default of 0 in the header, so existing callers keep their behaviour. Alongside this, report_write_failure records errno in write_error, stage_result_files builds its message through not_written, and the put_in_place calls leave write_result_files and write_channel_files. Where files are now put in place still needs checking. A test should run zentri from stdin with a small file_limit and pin down three things: the process exits normally rather than by signal, the failure names the file with its reason, and no result files are left in place.